The `import` and `defaults` commands silently overwrite whatever sits at the output path, so a typo can destroy a real settings file. They should refuse to replace an existing file, and its symlink too, unless the user passes `--force`.

Right now the command table wires `import` and `defaults` with only `o.output` as an option. Both end in SaveForCommand, which calls SaveSettingsFile with no check on whether the target already exists. I'll add `&o.force` to each command's option list and pass `p.isSet(o.force)` through to ImportCommand and DefaultsCommand. The `force` option probably needs defining in Options if it isn't there yet. The check belongs in a shared helper that SaveForCommand uses. For import I also want it to run before the JSON is read, so a clash at the output is reported first and not hidden behind parse errors. A refusal returns the Usage exit status.

The existence test has to treat a dangling symlink as present. QFileInfo::exists follows links, so I also check isSymLink. Tests should cover an existing target refused, the same target replaced with `--force`, a fresh path written, and a dangling symlink refused. They should also confirm that import names the existing output even when the JSON file is bad.